Two script identifiers misreport state today. `$lock(channels)` answers "off" whenever no lock password is set, even though joins to other channels are still refused. The main window's properties also say nothing about the tray icon. Scripts need `$lock(channels)` to give the real answer, and they need a main-window `.icon` property that reports "on" or "off" for whether the tray icon is shown.

In `id_lock`, the "channels" feature is computed as `lock_program_locked() && (lock_flags & LOCK_LIMIT_CHANNELS)`. The lock is tied to a password, so with no password this always comes out false. The channel limit is still enforced, though: other channels are refused either way. The answer should depend only on the `LOCK_LIMIT_CHANNELS` bit. I'm keeping the other branch, which asks `lock_channel_refused` about a named channel, as it is. I'll add a comment explaining why the password check is dropped, so nobody puts it back.

For the main window, `special_window_property` with `which == -2` passes every property straight to `placement_property`. I'll check for "icon" before that and answer with `tray_icon_added()`. I'll guard it with `main_window`, so there is no claim of a tray icon before the frame exists. The helper used for window state is also getting a "tray" state for a hidden frame, so both places should agree on what `tray_icon_added()` means. Tests should cover `$lock(channels)` with the limit flag set and no password (expect on), the flag clear (expect off), and the main window's `.icon` before and after the tray icon is added.